When a login reaches a server that accepts the connection but is not the controller, for example ruko-sim's control channel on the port after the controller's, the user only sees a bare socket-disconnect or timeout code. The error description should name the address and port and suggest it may be the wrong port. This matters because the generic code hides the likely mistake.

Today, in loginService, any non-success result from requestServiceGetResponseContentMode for the login request is returned as is. A peer that closes the link, stays silent or sends something that is not a packet therefore comes back as ErrCode_SocketDisconnect or ErrCode_RequestTimeout. The description is then the generic one for that code, even though the connection itself succeeded. I narrow on exactly those two codes at this point, because here the connection is already established and the login is what failed. Other failures keep their own handling. I record the reason through setLoginFailure with the address and port, using the same phrasing style as the existing connection-refused hint. I pass false for its last argument and still need to check what that flag means there.

The test should use a fake server that answers the login with a raw non-packet line and closes. It should check that the returned code is ErrCode_SocketDisconnect and that robotServiceDescribeError gives the exact new text. It should also check that after robotServiceLogout the description falls back to ruko::describeError, so the reason stays tied to that login.